A camera test for a running preview, which keeps its frame size while the next stream takes the new area, is disabled because it fails intermittently. A snapshot taken after frames went unread can wrongly find nothing new. Fix the underlying cause and run the test normally again.

The comment above the disabled test blames a race between the area stored during the preview and the next stream's preparation, and says frame sizes fail to match. The more concrete fault I find is in how a capture run begins. StartCapture does not reset the ring's read mark. Frames an earlier run never read stay counted, and with three of them in the ring the write index reaches the read mark on the new run's first frame. The wait then answers "nothing new" and the snapshot fails. A frame-ready event left set by the old run, from a failure or an unwaited frame, can also be read as news of the new run. I still need to check whether this fully explains the frame-size symptom the comment describes.

The fix belongs in the engine, not in the test. At the start of each run I set the read mark to the write index and reset the frame-ready event. After that I re-enable the camera test, and its comment about being disabled needs updating too. The capture test for a failed copy asserts a read mark of 3, which no longer holds, so it should compare against the mark taken before the copy and check the frame is still unread. A new capture test should run six one-frame captures without reading any of them, then check that each wait sees a new frame and that a wait right after a copy reports nothing new.